Every frame the renderer pays for work nobody sees. The shadow pass clears and draws the whole shadow map, even though only part of it is ever read. The reflection pass shades the sun's shadow and shades water pixels that land above the water hides in the main view. The goal is the same picture for less GPU work per frame.

Right now renderShadowPass binds the level's shadow framebuffer with a viewport over the full kShadowMapSize square and calls drawShadowCasters for everything. renderReflectionPass draws the mirrored scene through drawScene with only the clip plane at kWaterLevel. A lit surface reads the shadow map only if it lies inside the camera's view volume, and every lit surface lies inside one box: the landscape plus what flies above it. So the sun's view of where those two volumes overlap bounds the part of the map that gets read. The game file needs sunProjectionView, litBox and shadowRegion. I keep the result in shadowCasterRegion, which starts as the whole map, and apply it with a scissor, plus a margin for the filtered lookups. Casters and landscape tiles that cannot reach the region can then be skipped. The reflection also needs a locSunShadowOff uniform location, which the lit program must honour.

To mask the reflection, maskLandAboveWater writes the unmirrored land into the depth buffer at the nearest depth. I do this only when the camera is above the water. The decision to leave out the reflection should probably also keep a shore margin in mind, because the ripples look a few pixels to the side of each water pixel. layMonitorDepth is another within-pass saving I am declaring alongside these.

Tests should pin down the region itself. It should be empty when the view and the box do not overlap, it should come out close to the whole map when the view covers everything, and it should be clamped to the map. mayHold should reject boxes that fall outside the region.